The asset generator can only produce single images, which are saved and compared pixel by pixel. Some assets, such as a multi-image icon, have a file format of their own. The generator should be able to write those files exactly and flag them when the committed copy is stale.

Today the registry only knows AssetDrawer entries. Each one pairs a path with a function that returns a QImage. writeAll saves these images, and checkAll reloads the committed file and compares it with samePixels. That works for plain images, but an icon file holding several images cannot come back from a single QImage. A pixel comparison would not cover its other images either. So I want a second kind of registration whose drawer returns a QByteArray, and the file is written and checked byte for byte. I am not stretching AssetDrawer to return bytes as well, because the existing image drawers should keep the pixel comparison. Keeping a separate list, plus an AssetFileRegistration helper that mirrors AssetRegistration, leaves every existing drawer untouched.

The .cpp needs a matching assetFileDrawers() with a function-local static list. writeAll needs a loop that creates the parent folder, truncates, writes and reports a failure. checkAll needs a loop that counts a missing file or different bytes as stale. A test should pin down that a freshly written file passes the check, and that changing one byte makes it fail.